The bootstrap multiple-comparisons command reads its JSON spec with its own hand-written checks, unlike the other analyses. Its messages follow a different pattern, and numeric options such as "decimals", "resamples" and "alpha" are taken even when given as strings, then judged by the window's text rules. I want this spec read like the other analyses' specs: the same required-field, type and field-name errors, numbers required to be numbers, and seeds still accepted up to the full range the window allows. The window's own defaults and limits should keep applying.

Today RunBootstrapComparisons checks "data", "class" and "responses" with its own is_string and is_array tests, each with a custom message. It turns "procedure" into the enum with an if/else chain, so a missing "procedure" and an unknown one give the same message. Every numeric option goes through AsTypedText, which passes strings through unchanged. So "decimals": "6" or "alpha": "abc" gets past the spec reader and is judged only by the window's text parsing in ReadBootstrapTexts. The field lookups also build their own "não existe nos dados" messages.

The cause is that this runner predates, or never adopted, the shared field readers the other analyses probably use: RequiredField, ReadChoice, ReadInt, ReadReal, ReadText, ReadList and ReadFieldIndex. I will switch to them. That gives the same wording for a missing key, a wrong type, an unknown choice and a missing data field as elsewhere, and the function loses some of its length. A small table of procedure names feeds ReadChoice in place of the if/else chain, and "procedure" becomes a RequiredField. The "where" string "bootstrap" is named once and passed to RequireKnownKeys and the top-level RequiredField calls.

I still want the window to own the defaults, limits and the range of B, so I won't move those checks into the spec reader. The values still go into BootstrapTexts as text. "decimals" and "resamples" go through ReadInt and then std::to_string. "alpha" goes through a small RealText helper that checks the value with ReadReal and then writes the text with ShortestNumberText. "control" may be a treatment name or a numeric level, so a number goes through RealText and anything else through ReadText. The rule that "control" only applies with "procedure": "control" stays as it is.

The seed is the awkward case. The comment I'm adding says why: seeds run to 4294967295, and the field reader works with 32-bit integers, so ReadInt would reject valid seeds. I'll accept any JSON integer and pass it on with dump(), which leaves range checks to the window. A negative seed such as -3 then still reaches the window and should still fail with its "semente" message. A non-integer such as "x" now stops earlier with "\"seed\" deve ser um número inteiro". That changes one existing test expectation from "semente" to "\"seed\" deve ser".

Order matters in a few places. Numeric options are read before the data file loads, so type errors come before any I/O, as they do now. "responses" goes through ReadList, and each entry still goes through RequireKnownKeys with only "name" allowed, then RequiredField and ReadFieldIndex. The check for an empty list now happens after the loop, on the collected indices. I need to confirm that ReadList accepts an empty array rather than rejecting it with its own message. I also need to see what ReadInt says for 20.5 and 0. The existing tests expect "inteiro de 20 a 1000000" for both, which is the window's wording. If ReadInt rejects a fractional value with its own text, that expectation changes too.

The tests should pin down several cases: a missing and an unknown "procedure", "control" given without the control procedure, string values for "decimals" and "alpha" being rejected, "seed": "x" failing with the new message, "seed": -3 still reaching the window's "semente" check, and a seed above the 32-bit signed range still running. An empty "responses" list and an unknown response name should each give a clear error.